In the filter dialog ("Definir e Aplicar Filtros") there is no way to see what a set of filters would do before saving it. Users want to try the filters as typed on screen and see how many combinations pass and how many of the stored past draws would have passed. Nothing should be saved while they do this.

Right now the nine filters are collected from the screen only inside BIB_SalvarClick, which builds the array and hands it straight to Filtros::salva. I'll move that collection into its own const method. Then saving and a new preview action both read the same on-screen state, and I don't copy the loop. The header needs the filters header for the Filtro type, plus a forward declaration for QPlainTextEdit. The preview keeps only the active filters in a FilterSet. It counts passing combinations over a maximum of 60 for Mega-Sena and 50 otherwise, and runs a back test against the stored draws. The result goes into a read-only text box that stays hidden until the first simulation.

The edge cases are an unchecked filter with values typed in, which has to be left out, and a lottery with no stored draws, which should report 0 of 0. The test should cover both. It should also check that the figures use Brazilian formatting, that the rejected draws are listed latest first, and that nothing is written to the database.